The main window's menu cannot be driven from the keyboard. Alt+D should open the database manager, the same as clicking "Datenbank". F10 should enter the menu bar and Escape should leave it. The arrow keys should move between real entries without stopping on the empty spacer entries, and Enter should open the highlighted one. This matters for users who work without a mouse.

The "Datenbank" entry has no mnemonic today, so Alt+D does nothing. I am changing its text to "&Datenbank" and updating the existing menu-order test, which checks that text. F10 activation probably needs explicit handling, because it likely depends on the platform style. Escape then has to leave the bar so that a second F10 can enter it again. The blank spacers (mnuempty3 to mnuempty6) stand between the real entries. Keyboard navigation must skip them, probably by making them unselectable, while keeping their positions in the action list that the order test checks. Alt+D pressed inside the quick-find box must not also type a "d" and open the hit list; I need to check that.

The test starts with focus in the airport code box. It checks that Alt+D sets the window title to "Datenbank". Then it returns to the airport window and presses F10, Escape, F10 and Right twice. It expects mnuDatabase to be the active action on the menu bar, and Enter to open the manager.